The configuration open and save dialogs always start in the program's own folder, whatever file is open and wherever the user last picked a file. Anyone keeping .zrk files elsewhere has to walk back to their folder every time. The dialogs should start in the folder of the file now open. Failing that, they should start where a dialog last chose a file during this run, and otherwise at home. The list export and the firmware/pages dialogs should follow the same memory.

Today `ConfigDialog()` sets `request.folder` to `QCoreApplication::applicationDirPath()`. Open, Save and anything else built on it therefore ignores both `fileName_` and previous choices. The fix is a per-window remembered folder, `folders_`, owned by TfMain. It has a `StartFor(openFile)` that prefers the open file's folder, then the last chosen one, then home, and a `Chosen(path)` that records a pick. `ChooseConfigToOpen` and `ChooseConfigToSave` both take it plus the open file name; Save keeps proposing that name. `OpenConfig` passes `fileName` through.

I keep it as a member rather than a global or static, so each window has its own memory for the run. It also has to be threaded explicitly into `BuildMainPages` and `RunListExport`, since those probably open file dialogs of their own. Those signatures need the extra parameter, and I still need to check their bodies. `modulesFolder_` stays the start-up current path and is independent of this. Edge cases: a cancelled dialog returns an empty path, and `Chosen` is called with it regardless, so `Chosen` must ignore empties. An empty `fileName_` must fall through to the remembered folder. Tests should pin the order: open file's folder first, then the last choice, then home, and a cancel that leaves the memory untouched.